Two same-volume live undo tests each rebuild the same starting scene by hand. Each makes a scratch folder and points XDG_DATA_HOME at it, creates in and elsewhere, writes in/a.txt, and opens a live file system and an SQLite journal. Only then does each call a helper that sorts the file into in/Documents. The duplicated setup is easy to let drift, and the helper's parameter list is awkward. I want the whole "sorted into Documents" scene defined once, so each test can start from it in a line or two without changing what either test checks.

Right now `sortIntoDocuments` takes the file system, the journal, the scratch folder and a date. It builds a one-move `SortPlan` that renames in/a.txt into in/Documents, applies it through `Executor`, expects one completed move, and returns the plan. Everything it depends on lives in the caller. Both `AnotherFileWithTwoNamesOfItsOwnAtTheOldPlaceStays` and `ALookAlikeInTheMovedFilesPlaceStaysWhereItIs` repeat about ten lines. They create the temporary folder, the environment override, the timestamp, the two directories and the written file, then the `LiveFileSystem` and the `SQLiteJournalStore`. They also work out `source` and `folder` again, even though the helper already computes both internally.

The cleanest fix is to move the whole scene into one object: a struct whose constructor does the directory setup, writes the file, builds the plan and applies it. Member declaration order matters here. The temporary folder has to come first. The environment override must be in place before the journal opens, since the journal path lives under scratch/data. `when` must exist before the constructor body writes the file. `source` and `folder` must be initialised before the body uses them in the plan. Members initialise in declaration order before the constructor body runs, so the order scratch, data, when, fileSystem, journal, source, folder, plan works. `plan` is default-constructed and then assigned in the body.

I could have kept a free function returning a tuple. I could also have added a gtest fixture class. A fixture would not suit the second test, though, because it loops over `undoOfAnUndo` and needs a fresh scene on every pass. A plain struct built inside the loop body handles that naturally. To keep the test bodies untouched, I can bind the members with a structured binding by reference. The struct has no base classes and all its members are public, so the binding works. The binding has to list all eight members in order, including `data` even though nothing uses it.

One behavioural point needs care. In the second test, the inode-number check and its `GTEST_SKIP` used to run before the sort was applied. Now the sort happens while the scene is constructed, before the skip check. That is harmless: the setup only writes and renames files in a temporary folder, and the `EXPECT_EQ` inside the constructor still reports a failure under the enclosing test. Also, because `source` and `folder` are now const members, the tests get const references to them. I should check that neither test tries to reassign them; they only appear to be read.

Nothing outside these tests should depend on `sortIntoDocuments`. I should still search the file for other callers before I delete it, and any caller I find can move to the struct. The explicit `std::filesystem::create_directories` calls and the `writeFile` at the original timestamp move into the constructor unchanged. The plan's fields stay the same: same rule hash, same rule ID, plan sequence 0, and the same move strategy.

For verification, the existing assertions already pin the behaviour down: the journal has one entry for the plan, there are the hard-link checks, and the look-alike file stays in place. Both tests should pass as before, and each loop iteration of the second test should get its own scratch folder and journal. If a sort failed during setup, the constructor's expectation would flag it within the test that built the scene.